When a source file ends short of its stated length, or is damaged, the batch reports the task as failed or stopped, even though everything the source holds gets converted. This hides usable output. Such files should count as incomplete: output kept, progress complete, and told apart in the batch summary.

Today BatchProgress::ended knows only Finished, Failed and Stopped. A task still Waiting is begun only when it ends Finished, and only Finished raises converted to the task's duration and marks it done. A truncated source therefore has to come in as Failed or Stopped. Its share of the batch percent then never completes, and it is counted with real failures. I am adding an Incomplete end and state. In ended it shares the Finished path: begin a waiting task, free its lane, and push converted up to duration. For a source that ends short, nothing more remains to convert, so its share of the progress should read as complete.

I am not folding it into Finished. The summary needs to tell the two apart. So only the final state assignment branches. Other code has to follow: the TTerminateInfo flag, worker reporting, the desktop mapping and summary, and the console display. Tests should check that an incomplete task ending while still waiting is begun, that it reaches its full duration, and that incomplete() counts it while finished() and failed() do not.